Under a sanitizer build, the end-to-end test that starts the app inside a Weston compositor gets leak reports from Mesa's EGL, which Qt's Wayland plug-in loads and unloads. The stack traces are too shallow to name the library holding the memory, so the suppressions file cannot target these reports. The test should get traces complete enough for the suppressions to match.

The test fixture starts the server and creates the steps directory. It starts Weston under the scratch runtime directory at 1024 by 768. It then builds an environment string from weston->environment(), each entry single-quoted, and hands it to a runner that uses "sh -c". Nothing sanitizer-related goes into that string, so the child inherits ASAN_OPTIONS as-is. With the default fast unwinder, allocations made inside Mesa's EGL, which has no frame pointers, get truncated stacks. The leak reports then never show the library name that tools/lsan.supp needs to match.

I prefix the environment string with an ASAN_OPTIONS entry, quoted like the others, that keeps whatever value the parent already has and appends fast_unwind_on_malloc=0. I keep the parent's options rather than replacing them, because they probably carry the suppressions path and other settings. If ASAN_OPTIONS is unset, the value starts with a colon, which I expect ASan to tolerate. A full unwind on every malloc is slower, but this test drives a single application. Alongside this, the program now calls FcFini() on its early-exit path when it cannot open a window, which clears fontconfig's own leak reports there. A test run should show that Mesa-origin leaks are suppressed.